The viewer's page process should run inside the web engine's bubblewrap sandbox, as the benchmark's reference program can with --sandbox. Finding out whether the sandbox works on the system takes time, and that check should not delay the viewer's first window.

Today `AfxEnableControlContainer` is an empty stub. Applications call it to announce that they host the browser control, probably early and before their windows are made. That makes it a good place to start the page sandbox's check, so it runs while the frame and views are built. The view creation code elsewhere now hands the default web context to `EngineSetup::PrepareContext` before `webkit_web_view_new`, and the sandbox decision can probably be read there. The other obvious option is to run the check on demand when the first view is made. That would put its full cost on the path to the first page. Starting it here, through `EngineSandbox::StartProbe`, overlaps it with window creation. I include the header and keep the function's signature unchanged.

There are edge cases that still need a look. `StartProbe` should handle being called twice. If an application never calls `AfxEnableControlContainer`, the context setup must still reach a decision by itself, probably by running the check then. A missing or broken bubblewrap must fall back to running unsandboxed.

For tests, `PageProcesses` has to follow the parent chain up through the bubblewrap processes, because the page process is no longer a direct child. A test should confirm that the page processes are still found and a page still loads with the sandbox on.